The lambda bodies in ExifBlock::parse keep single-line `if` statements with their body on the same line. That breaks the formatting convention being applied across the codebase. Reformat them to match, with no change in behaviour, so the code stays consistent and formatter runs produce no noise.

Inside ExifBlock::parse, the callback given to reader.forEachEntry over ifd1 checks each tag against thumbnailOffsetTag and thumbnailLengthTag. It stores reader.integerValue(entry) into the optional offset or length. Each check sits on one line with its assignment. This is purely a style mismatch: the formatting being rolled out puts a short `if` body on its own line. The same treatment is going into the sibling code, the jpegInsideTiff callback and the orientationOfFlip switch. If this file is left alone, it would probably get rewritten on the next formatter run anyway.

I only split each `if` so the assignment moves to the next indented line. I keep the brace-less style so the result matches what the formatter emits, and I leave the logic untouched. The later guard that needs offset and length to be set, a length above zero, and reader.has before slicing thumbnailJpeg stays exactly as it is. No test change is needed, because the existing EXIF thumbnail extraction tests should pass unchanged.